The app has no way to keep a list of people. To see someone's 命式 again, a user must retype the birth date, time, sex and longitude each time. A list window is needed, reachable from the 命式 menu with Ctrl+L. Picking a person from it should run the usual date calculation and open the chart with that person's details. The chart window should also be able to save its current person to the list.

Today the main window only holds the chart window, built lazily in showChartWindow() with a null pointer until first use. A chart is reached only by typing a date into TYMD_ and pressing Enter, so a person's details do not survive between sessions. I'll add a PeopleWindow pointer next to chart_ and build it lazily in the same way. The list's database, found through PeopleDb::defaultPath(), is then opened only when the user asks for it, not at start. A public peopleWindow() accessor follows the chartWindow() pattern, so tests can check that it stays null until Ctrl+L. openPerson() is public so tests can drive it directly.

openPerson() fills TYMD_ and runs the existing Enter path, so the main window computes as usual. It then passes the person's own date to the chart through setPerson(). If the main window's result (s_.Yr, Mn, Dy) does not match that date, the YKNS and MKNS values are passed as zero instead of wrong ones. That edge case needs a test, along with a missing birth time and a longitude that depends on the clock-fix setting. The reverse path hooks addPersonRequested when the chart window is first created. It builds a draft Person from the chart's data and opens the list to add it. The header needs forward declarations of PeopleWindow and Person.